Every time the stock value report refreshes, it rebuilds its product index from the raw ledger records and parses each record's quantity and total text itself. The low-stock and ranking analyses now read already-prepared ledger facts, and stock value should do the same. The report must give the same per-category values as today. Existing callers that pass plain records must keep working.

Right now stockValue takes the record vector and builds a ProductIndex. It walks the transactions with forEachTransaction and, for each one, compares r.method against kStockIn and calls parseNumber on qty and total. It also calls categoryNames(rows) so that every category gets an entry, including one with no products. That is the same work the LedgerFacts object already holds: product list, per-row product index, a stockIn flag, numeric qty and total, and the category list. The form windows for ranking and low stock switch to passing LedgerFacts through readFacts as well, so stock value should not be the one that still reparses.

I'll add an overload that takes LedgerFacts and holds the real logic. The record-vector version becomes a one-line wrapper that builds LedgerFacts(rows), so any other callers and existing tests keep working without edits. I could have passed ProductIndex around instead, but that would still leave the text parsing in this function.

RowFact::product is probably signed, so I cast it before indexing sums. The stock-in-only total stays the same: f.stockIn ? f.total : 0. The header needs the new declaration, and FormStockValue switches to readFacts. A test should check that both overloads give the same categories, in the same order, including empty categories and products that only have stock-outs.